Three things are missing today. Documents shown in pane B (markdown or YAML files) are not re-read when they change on disk, so the view goes stale until the user reloads it. Toast levels are bare small integers, so a wrong number is easy to pass and only clamped when drawn. There is also no way to look back at the commands that have been run. I want edited files to refresh on screen, toast levels to be named, and a viewable command log that stays current while it is open.

The effects header holds the effect structs and the Effect variant that update returns for the runner to carry out. ShowToast carries `level` as a uint8_t, which the status bar maps through a table with a clamp, and AppState mirrors that with its own uint8_t. RunStreaming carries the command and its stream number but nothing to label it by. The only file-watching effect is LookAtConfig, with a path and the stamp the state already knows.

I will switch the level to a ToastLevel enum from its own header, defaulting to Info, and update AppState, the status bar switch and the runner tests to match. For documents I will add a LookAtDocument effect holding a ShownDocument. Tick, when config reload is on, returns one such effect per document on screen alongside LookAtConfig. I add a separate effect rather than widening LookAtConfig because a re-read config rebuilds the menu, while a re-read document only refreshes pane content. I will also add an empty ShowCommandLog effect that asks for a snapshot of the log, plus a title on RunStreaming so log entries can be named. The title defaults to empty, so existing aggregate initialisers still compile. Every visitor over Effect now needs branches for both new alternatives, so the runner still needs a look.

Tests should pin that ShowToast stores the named level and that toast_until saturates instead of wrapping. They should also pin that pane loads name their file in the request so it can be watched, and that a document changed after its load started is read again once two looks agree.